When another desk edits the examination catalogue, the open item-edit window does not pick up those changes and keeps showing the old rows. The catalogue should catch up with other desks' writes when the window refreshes. The entry being edited must keep its values, so that a conflicting save is still refused rather than quietly taking the other desk's row.

Right now the item editor's follower gets only a refresh callback, which rebuilds famCateToItemTree when CatalogueEvents fire. Nothing pulls in rows written at another desk. The follower now takes a third argument: a function that returns the entries a window holds. Its refresh handler gathers the held entries of every open follower and asks TItemManager::CatchUpIfChangedElsewhere to skip them. For this window, the held entry is the one famItem is editing, famItem->Item(). The combination and check-set windows report their own editors' entries the same way.

I return the held entries as a function, not a fixed list, because the edited entry changes while the window is open and has to be read at catch-up time. famItem->Item() might be null when nothing is loaded. Inserting a null into the held set seems harmless, but I should check it. The test should show that a held entry keeps its values, that its save is still refused by its own stale check, and that non-held rows are updated.